The character-limited truncation used for tray balloon titles and text, the tray tooltip and the "product is running" tip exists as two identical private helpers in two source files of the window class. These copies can drift apart, and as file-local helpers they are not covered by tests. The goal is one shared routine for cutting UTF-8 text to a set number of characters without splitting a character. It should live in the common text utilities and be covered by unit tests.

Right now each of these two window files carries its own anonymous-namespace `FirstChars`. It walks the bytes, skips UTF-8 continuation bytes (those matching `10xxxxxx`), and counts character starts. When the count reaches `limit` at a new start byte, it cuts there. The two copies are byte-for-byte the same. One feeds `HideToTray`'s balloon (`kBalloonTitleChars`, `kBalloonTextChars`) and `SetTrayTooltip` (`kTooltipChars`); the other trims the running-process tip to `kRunningTipChars`. I'm moving the logic into the common text module next to `RemoveCrLfPairs` as `FirstUtf8Chars`, taking a `string_view` and returning a `std::string`. Then I delete both copies and include the shared header. The "Utf8" in the name makes clear that the limit counts characters, not bytes. Behaviour at the call sites shouldn't change.

The test should pin down a few cases. It cuts at the limit for plain ASCII and returns the whole text when the limit equals or exceeds its length. A limit of zero gives an empty string, and so does empty input. Multibyte characters are never split: two-, three- and four-byte sequences each count as one character and are kept whole. Invalid or stray continuation bytes aren't something I need to settle here, since the scan simply treats them as part of the preceding character.